When a batch converts several files at once, whoever owns the progress dialog learns of a Cancel only by polling its flag. It needs a prompt notice, sent once, so it can stop every running job without waiting on a poll. Notice must come whether the user presses Cancel or closes the dialog.

Today the Cancel button's clicked handler only sets cancelled_ to 1. A close request while the operation runs also just sets cancelled_ and ignores the event. That fit the older single-file flow, where the converter kept polling cancelled(). Now files run in parallel and the owner drives the dialog through jobStarted, jobProgress and jobEnded. The owner needs a push notice so it can stop all running jobs at once. So I am adding a cancelRequested signal, and it stays alongside the flag, not in place of it.

I'll route the button and closeEvent through one private requestCancel. It checks whether cancelled_ was still 0, sets it, and emits only on that first transition. That way repeated presses, or a press followed by a close, give exactly one signal. The flag keeps its never-reset behaviour, and the dialog stays open until finishOperation. A test should click Cancel twice and assert that the signal count is 1, that the dialog is still visible, and that finished was never emitted.